The TIFF reader checks a header's promised size against the strip data using fixed expansion numbers written in its own switch. The JPEG figure assumes one bit per 8 x 8 block, which may not match the bound the JPEG reader derives. Each scheme's bound should live with its decoder, and TIFF JPEG should agree with the JPEG reader.

Right now MaxExpansion in the TIFF reader returns bare numbers: 1363 for LZW, 214 for CCITT, 32 for ThunderScan and 1366 for JPEG. A long comment explains them, away from the decoders they describe. The JPEG number assumes every block costs at least one DC bit. The JPEG bound header already derives a minimum of bits per block for progressive data, with kJPEGProgressiveBitsPerBlock and a margin kJPEGDataMargin. So the TIFF figure can drift from the JPEG reader's, and it probably already doesn't match once progressive data is counted.

In the TIFF JPEG decoder header I'll define the constant from those two values. It keeps the 4 x 4 subsampling case, 32 x 32 pixels of 3 bytes per 18 blocks. I'll use ceiling division so the bound never comes out too small. With one bit per block and a margin of one, it gives the old 1366. I'm deriving the number rather than copying it, so the two readers can't disagree. The other bounds move next to their decoders in the same way, and MaxExpansion just returns them. Arithmetic-coded strips that pack tighter are still refused.

Tests should pin the constant's value. They should also check that a JPEG strip just within the bound loads and one just past it fails the size check.